Parsing JSON that holds a zero written with a large exponent, such as "0.0e92", yields a garbage number instead of zero. Such numbers should read back as zero. Parsing must stay dependable for any valid input, even if ordinary doubles may then come back a few units in the last place off.

Right now ParseJson calls the RapidJSON reader with kParseFullPrecisionFlag, and the comment there promises that every written double reads back as itself. RapidJSON 1.1's exact conversion mishandles a zero mantissa with a large exponent, so text like "0.0e92" parses to garbage. Correct values matter more than exact round-trips, so I am switching to kParseDefaultFlags, RapidJSON's fast conversion. It is off by a few units in the last place at worst, mostly for numbers with more than 15 significant digits or large exponents. I will probably not special-case zeros in front of the exact path. That means pre-scanning number tokens, and other inputs may hit the same bug.

The cost is that the exact round-trip promise no longer holds, so the public comment on jx_json_parse must say numbers are converted fast. The fuzzer's round-trip check can no longer compare written texts. It needs a structural comparison that allows doubles a relative gap of about 1e-15. It should walk map members pairwise, because keys may repeat or contain "." and ":". A test should pin down that "0.0e92" parses to zero.